When writing a step or undoing one fails because of the system (a bad file name, permission denied, a path or file that cannot be reached or found), the message gives only the file name and hides the real cause. When a script does not fit in the ROM, it only says that a script goes past the end, without saying where or how big the ROM is. Both messages should say what actually went wrong, such as the system's reason or the ROM's size and the address that overflows, so the user can fix it without guessing.

In writeStep and undoLastStep, every early exit on failure goes through a local fail lambda. It records only the failure code and the file. For system failures, failureCodeForError(errno) reduces errno to one of our codes, and errno itself is then lost. The RomTooSmall check loops over the writes, stops at the first one whose offset plus byte count goes past *romSize, and returns the bare code. The message layer then has nothing more to show than the file name.

I'll have fail capture errno itself, but only when the code is one of the four system failures: BadFileName, PermissionDenied, PathFileAccess and PathNotFound. I'll put that test in a small helper in an anonymous namespace, so both lambdas share it. For every other code, such as RomTooSmall or a journal problem, errno may be left over from some unrelated call, and reporting it would be wrong, so those get 0. fail is called right after the failing call, before anything likely to change errno, so reading it there should be reliable. Mapping errno to text belongs in the message layer, so the outcome stores only the raw number. For RomTooSmall, I record the first offending write's offset, its end and the ROM size just before calling fail. The message text falls back to the old wording when end is 0. The outcome structs probably need these fields, and they need to be carried into JournalReport. That still needs a check.

Tests should cover several cases. A write past a short ROM should report the right offset, end and size. An offset at or beyond the size should produce the "fuera de la ROM" wording, and one inside the ROM should produce the "llega hasta" wording. An unwritable ROM should carry its errno into the text. Non-system failures should keep systemError at 0.